Editing an existing hyperlink is awkward today. If the caret sits inside a link with nothing selected, the hyperlink command does not treat that link as the thing being edited. Also, changing the text in the dialog has no effect on the selected text. Users want to click into a link, run the command, and change both its target and its visible text.

Today `execute()` reads the editor's cursor as it is. With a bare caret, `selectedText()` is empty, so the dialog opens without the link's text. On that path `insertLink` takes its no-selection branch, not the branch that re-formats an existing run. When there is a selection, `insertLink` calls `editRuns` and leaves the selected text alone, even if the user typed different text into the dialog. I'll add a small helper that runs before the dialog values are read. If the cursor has no selection, it walks the block's fragments and finds the anchor fragment that strictly contains the caret. The check is strict at both ends, so a caret at a link's edge does not grab the link. It then selects that whole fragment and sets it back on the editor. That way the dialog shows the link's current text and target.

In the selection branch of `insertLink`, when `v.text` is non-empty and differs from the selected text, I replace the selection with it. I keep the current char format, re-select from the old start, and then let `editRuns` apply the new link. A test should select a word, link it, put the caret inside it, and check that the dialog sees the old target and text. It should then check that the document holds the new text and the new tag.